The plugin tests carry their own copies of low-level helpers: a scratch folder that is created and cleaned up, a hand-assembled 16-bit PCM WAV writer, a whole-file byte reader, and a program runner with separate Windows and POSIX versions built on CreateProcess and popen. These copies duplicate shared test-support code, are hard to maintain, and quote arguments through the shell on POSIX. The plugin tests should use the common helpers instead. Their behaviour must stay the same: the same WAV bytes, the same exit statuses, and the program's console text still available for assertions.

Right now the plugin test support does everything itself. ScratchFolder makes a unique directory, using CreateDirectoryA with the process id and a counter on Windows and mkdtemp elsewhere, and removes it in the destructor. writeTestWav builds the RIFF header byte by byte. readBytes slurps a file. runProgram has two halves. The Windows half escapes each argument by hand, runs CreateProcessA, drains a pipe with PeekNamedPipe while it polls for the child to exit, and then strips CRLFs. The POSIX half wraps each argument in single quotes and runs popen with "2>&1 </dev/null". That is a lot of platform code sitting in a plugin test file. The POSIX quoting also breaks on any argument that contains a single quote.

I want these helpers to delegate to the shared testsupport helpers: TempDir, pcmWav, pcm16, writeBytes, fileBytes and runProgram with RunOptions. That removes the Windows and POSIX blocks along with their includes (windows.h, sys/wait.h, filesystem, fstream, iterator, algorithm). I could also drop writeTestWav, readOutputSamples and runProgram and make every caller use testsupport directly. I keep them as thin adapters for now because their signatures are used widely in the plugin tests. ScratchFolder and readBytes go away entirely, since TempDir and fileBytes are direct replacements.

The runProgram adapter takes arguments.front() as the program and passes the rest as its arguments. Callers always pass the program first, but an empty vector would now be undefined behaviour rather than an empty command. I document the program-first convention in the header. The return value becomes the exit status when the child exited and -1 otherwise, which matches the old WIFEXITED logic and the -1 for a failed start. One real difference is output ordering. The old POSIX path merged stderr into stdout through the shell, so the two streams were interleaved. The new adapter concatenates run.out then run.err. The assertions use output.find on substrings such as "previewed 3 video frames at 30 fps", so they should not care, but I will state the order in the header comment. I still need to check two things in the shared runner: whether it normalises CRLF on Windows as the old code did, and whether default RunOptions gives the child an empty stdin as NUL and /dev/null did.

writeTestWav must produce exactly the canonical 44-byte header with 16 bits, the given channels and the given rate. pcmWav(channels, rate, 16, pcm16(samples)) should match, but I need to confirm the argument order and the block-align/byte-rate math in the shared builder. I wrap writeBytes in EXPECT_TRUE so that a failed write becomes a test failure instead of passing silently. readOutputSamples still skips the 46-byte header that the programs write and only swaps its reader for fileBytes.

Callers need updating too. The equivalence test and the host program test move from plugintest::ScratchFolder to testsupport::TempDir and include its header. They use file() where they used path(), and they compare testsupport::Bytes from fileBytes instead of readBytes vectors. The header loses the ScratchFolder struct and the readBytes declaration.

The existing tests are the real check here. The console and plugin outputs must stay byte-identical at 46 + 2·samples bytes, which confirms that the WAV writer and the temp paths still work. The preview test pins three things: the output text, the samples scaled by half, and that a run using the input as the output exits with status 2 and leaves the input bytes untouched, which confirms that exit statuses pass through unchanged. A small test comparing writeTestWav's bytes against a known 44-byte header would also be worth adding.